The integrator keeps its state in globals: the derivative function, the state length and coordinate count, the Yoshida kick and drift coefficients, and the work arrays. Because of this, only one planetary system can be loaded and stepped at a time. Two systems cannot be integrated side by side, and one cannot run on its own thread. We want each loaded system to own its integrator state, so several systems can coexist and advance independently, each possibly on its own thread, with nothing shared between them. The stepping arithmetic and its results must stay bit-for-bit the same.

Right now the integrator file holds file-scope globals. These are derivative_function, integrator_length, integrator_coordinates, Kick_Coefficients and Drift_Coefficients (eight each), and the Work_State and Work_Derivative buffers. Integrator_Prepare allocates fresh buffers and frees the old ones only after both allocations succeed. It then sets the length, computes the coordinate count as (length - 1) / 2, and fills the coefficient tables from the Yoshida weights. Drift_Pass, Integrator_Kick and Kick_Then_Drift read those globals. Step does one drift, then seven rounds of derivative evaluation followed by a fused kick-then-drift, then advances state[0] by h. Integrator_Advance copies the input into Work_State, steps it, and copies it back out.

Multiple systems can't work because all of this lives in one place. A second system's Prepare would overwrite the first system's work buffers and lengths. Two threads stepping at once would write into the same Work_Derivative. The model tables and the frame/history state have the same problem. I'm moving those into a System value as well, so this file is only one piece of a larger move, where every core function takes the system it acts on as its first argument.

One alternative is thread_local: keep the globals but make them per-thread. That ties a system to a thread, though, and doesn't allow two systems on one thread. An explicit System reference is plainer and matches how the rest of core is moving. So Integrator_Prepare, Integrator_Drift, Integrator_Kick, Integrator_Step and Integrator_Advance each take the system first. Prepare, Step and Advance take it mutable, because they touch the work buffers or call the derivative function. Drift and Kick take it const. The derivative function pointer also gains the System parameter, since it needs that system's model tables as scratch space. Step hands it the system's Work_Derivative.

The arithmetic must not change. Each coefficient is computed from the same expressions in the same order. The loops keep the form f * x + y exactly, so contraction behaves as before. Step_AVX512 still just wraps Step under the target attribute, and Integrator_Step still picks between the two based on Processor_Has_AVX512. In Kick_Then_Drift, the q and v pointers still carry __restrict. Reading M and the two factors into locals before the loops matters here: once they're reads through a reference, the compiler can't assume a store to state leaves them unchanged, and hoisting them keeps the vectorised loops as tight as before. For the same reason, Integrator_Advance loads the work pointer and length into locals.

Edge cases: Prepare with length below 1 still returns 0 and leaves the system untouched. If an allocation fails, the system's existing buffers stay as they are, which Setup_Bodies relies on to swap tables only after everything succeeds. Every call site needs a look: the model setup that calls Prepare, the frame code that calls Advance and Step, and each derivative function implementation, which must now match the new signature. The allocation budget used by tests becomes atomic in another file, because allocations can now happen from several threads.

Tests should pin down that a single system produces bit-identical states to earlier reference runs, with AVX-512 and without. Two systems prepared with different lengths and advanced alternately should each match a run done alone. Two systems stepped concurrently on separate threads should give the same bits as sequential runs. A failed Prepare should leave the previous work buffers and coefficients intact.